Fetching with an "any" predicate over a to-many relationship (for example, departments where ANY employees.salary > X) is slow on large stores. For every candidate object the evaluator walks that object's related objects and compares the attribute on each one, so the cost grows with sources times related objects. It should be faster to answer these fetches when the relationship has an inverse. Results must stay exactly the same, including the treatment of deleted objects and relationships without an inverse.

At present, evaluate handles an Any node by iterating o->relatedObjects(p.relationship) for each candidate source and calling compareAttribute on each related object. A fetch over many sources that share related objects compares the same destination attribute again and again. compile already resolves the relationship and the destination's attribute index for the key path, but it does not record which entity the relationship points to or the inverse relationship's index.

I want to invert the work once per fetch. In compile I store the destination entity index (model.entityIndex(dest->name)) and the inverse index (dest->relationshipIndex of the relationship's inverse name). A new prepare step, called from ManagedObjectContext::execute right after compile, recurses into parts. For each Any node with a known destination and inverse, it walks context.m_byEntity[destination] once, skips objects where isDeletedAt reports deletion, runs compareAttribute on the rest, and follows the inverse to mark each source slot in a per-node members vector sized to m_byEntity[entity]. evaluate then becomes a slot lookup when the node is prepared. I do this instead of caching per source inside evaluate because evaluate takes a const predicate, and a single scan over destinations costs linear time no matter how the fan-out is spread.

Edge cases: with no inverse, or an unresolved destination, prepared stays false and the old per-object loop runs. Sources reached through the inverse that belong to a different entity, for example with a shared inverse, or whose slot falls outside the vector are ignored. A slot outside the vector at evaluate time answers false. The old path did not skip deleted destinations, so that behaviour may differ and needs a check. Tests should show that results match the unprepared path, that deleted destinations are excluded, and that relationships without an inverse still work.